The pattern tests check that the same seed gives the same song and a different seed a different one, but nothing checks which entry each line of a section actually gets. A change to the order of random draws could reshuffle every song for a given seed and the tests would still pass. I want the entry chosen for each line (chords, both drum loops, bass, melody, accompaniment), and the mute plan that follows, tied exactly to the seed across the first two sections. Seeds must reproduce the same songs from one build to the next.

As I understand the generator, each line of a section is picked after its own reseed from the seed, the song position and a per-line offset. The offsets are 13 for chords, 3 and 7 for the two drum loops, 13 for bass, 19 for melody and 29 for accompaniment. Before picking, it discards a number of draws that grows with the song position. The mute plan does not reseed. It goes on from where the chord picker left the generator, so it starts one draw after the chord pick and then, for each of 20 tracks, draws a mute flag in 0..1 and a "go" value in 1..2. The existing tests only compare whole songs between seeds, so this ordering is not pinned down anywhere.

I'll recompute the expected values with the reference generator, RefRandom, rather than hard-coding outputs. That keeps the test readable as a statement of the rule: reseed with seed*1024 + 1 + songAt + offset, discard songAt*4 + offset draws, then Rand(1, 5). I fill every section with five named entries (QRDM_Many of 5, QRDM_Stretch of 0) so the picked number shows directly in the line text. The comment relies on these chord lines making one-pattern sections, so QRDM_NextPattern should move to a new section. I still need to confirm that against how chord line length sets section length. I check songAt 0 and 1, and use seeds 1, 7, 1000 and -5, so a negative seed going through the multiply is covered too.

Chords and bass share offset 13, so with equal entry counts they get the same number. The picker tests already state that. In the picker tests I'll also join the two anonymous namespaces that sit back to back into one, which is a tidy-up only. The new test must pin the entry per line per section and all 40 mute-plan values, with the section and track in the failure message.